The template picture has two label-placement problems. The "cm" unit label sits too close to the ruler's last tick. The protractor's 0 and 180 degree numbers land on the base line and collide with it. Both labels should stand clear of the drawing so the template reads cleanly.

In makeTemplatePicture the "cm" text box starts 4 pixels past the 100 mm mark at x0 + 100 * kPxPerMm. That probably crowds the last centimetre tick and its number. I want to move it out to 10 pixels. On the protractor, every 30 degrees I place a label at centre + dir * (r - 20). At 0 and 180 degrees dir is horizontal, so those labels centre vertically on the base line through centre, and the line cuts through the digits. I want to lift only those two by 8 pixels, which the condition deg % 180 == 0 catches. I don't want to shift every label, because the others already sit clear inside the arc.

Both edits only nudge text, so tick geometry should not change. The centimetre-tick test samples a row 10 pixels above the ruler line and expects 11 ticks near 30 + k·75/2.54. It needs to keep passing, and a stray dark text pixel in that row would break the count.